Scenario tests have no way to check the words a screen reader or mouse user gets from an edit box's mark or warning sign. Qt shows each sign as its own image with an accessible name, and Windows paints the sign over the box and gives it a tooltip. The sign's words are now part of the decoration, so tests should be able to read them on both toolkits and catch a sign that shows without its words.

The WindowDriver interface can say which mark an edit box has (MarkOf) and whether its warning sign shows (Warned). It can also read the box's own Tooltip and Hint. It cannot read the words that belong to the sign itself. Those words now come in through the Decoration passed to Adapter::Decorate, and the two toolkits show them differently. In Qt the sign is a separate MarkWidget whose accessible name carries the words. On Windows the sign is painted over the box, and its words only appear as a tooltip when the mouse rests on it. I am adding one pure virtual, SignWords(control, warning), and not two separate getters. The `warning` flag picks between the trailing mark and the leading warning sign.

The method is not const, because the Win32 driver has to move the cursor and pump events. It returns an empty string when no sign shows. On Windows it must also return empty when the tooltip that pops up is the box's own tool (the tool is the whole window) and not the sign's. Tests should check that each mark's words appear, that the warning words appear only while a warning shows, and that the result is empty otherwise.